Beacons reach the record store from three places: a KISS log, a SatNOGS export and a live pass. Each has its own code for storing the beacon, updating the last decode shown on the mask tab and telling observers. They have drifted apart. The live pass sets the last decode only when the view refreshes, and it keeps loose flags to match a stored record with its frame. We want every source to store, remember and report a beacon in the same way, including when the store is full, so the mask tab and the counts behave the same whatever the source.

Today the live wiring passes a record callback to `LiveSession`. That callback, `append`, takes a slot from `state_.store.appendSlot()`, copies the record in and sets `dirty_` and `stored_`. A separate beacon observer on the pipeline then checks `stored_`, copies the AX.25 bytes into `lastAx25_` and raises `lastNew_`. Only in `refreshView` does `lastNew_` fill `state_.lastDecode`, with `recordNumber` set to the count at refresh time, and then refresh the id list. So the last decode lags behind the store. It also depends on the record callback running before the frame observer for the same beacon. The KISS and SatNOGS readers each repeat their own copy of the slot, decode, last-decode and observer sequence, including the spare record they use to tell observers about a beacon that found the store full.

The cause is simple: nothing is shared. I want one component that owns the whole sequence. It claims the slot, decodes or copies the record, updates `lastDecode` only when the beacon is stored, and tells the observer. A full store gives record number 0 and leaves the last decode alone. The file readers call `take` with the raw frame, plus the hex text for SatNOGS. The live path already has a decoded record from the pipeline, so it calls `takeDecoded` with the frame, time text and record. A positive result means the beacon was stored, which for live sets `dirty_`.

I could keep the live record callback and just move the last-decode update into `append`. But then the frame would still arrive through a different hook from the record, and the flag pairing would stay. The beacon-frame event carries the AX.25 bytes, the time and the record together, so I drop the record callback by passing an empty one to `LiveSession`. I still need to check that the session accepts an empty callback and that `e.record` is always set when the event fires. With `lastDecode` current at store time, `refreshView` only has to refresh and show the id lists. It does this on every refresh now, which should be cheap enough but is worth checking. `lastAx25_`, `stored_` and `lastNew_` all go away, and `intake_` is built from `w.state_`.

Edge cases: with a full store, the live path must not mark the view dirty or touch the last decode, and the skipped count should rise as it does for a load. The live wiring builds the intake from the state alone, so there is probably no observer there, and live observers keep using the pipeline hooks as before. In the live path `frameHex` used to be cleared by hand. It should now follow whatever the shared code does when no hex text is given.

The test should run all three sources through the same checks. Two beacons are stored with the right runtimes and time. The last decode is valid, is record 2 and holds beacon 2's bytes. After the store is resized to capacity, a third beacon is told with record number 0, counted as skipped, and leaves the last decode at record 2.